In some interface languages, the Qt toolkit's own strings still show in English. These are the standard dialog buttons (OK, Cancel, Yes to All and the like), the file dialog's "Look in" label, and the context menu of multi-line text boxes. The app looks half-translated. Every visible string should follow the chosen language.

The Text enum lists every translatable string the app owns, with Count at the end. Probably that sizes the per-language tables. Qt's bundled catalogues don't cover some languages we ship, so standard button labels, the file dialog's "Look in" label and the QTextEdit context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) stay in English. The fix is to own those strings ourselves. I add entries just before Count and translate them in our own tables. Then a translator hook feeding Qt's contexts can serve them. That is simpler than bundling extra .qm files for languages Qt doesn't ship.

Because Count grows, every language table has to gain matching entries in the same order. The translator needs a mapping from Qt's source strings, including accelerator ampersands, to these values. Someone still needs to check the exact Qt source texts and contexts. A test should confirm that each language fills every slot up to Count, and that a QDialogButtonBox and a QTextEdit menu show the translated labels.